Two DMX benchmark programs, a latency bench and a fade bench, each contain the same hand-written startup sequence. That sequence presses Activate, waits for CAN channel 1 to unlock, builds the DMX fixtures on the test universe, waits for the universe to register, and then connects the OLA sender. Any fix to one copy has to be repeated in the other. I want a single shared way for these tools to reach the "activated and patched" state, so that both benches start the same way. On failure they should report that the board was not activated or the universe was not registered, and exit with status 1.

Right now each bench presses Control::Activate and then calls processEvents in 50 ms steps until channels.can(1).isUnlocked() is true or a QElapsedTimer passes 10000 ms. Next it fills in RemoteSettings with the universe and daemon.port() and builds a DmxFixtures on the stack. It waits the same way until dmx.input().isRegistered() is true or the timer passes 30000 ms, and then calls sender.connect(). If activation times out, the code still goes on to build the fixtures. Only the final check on registration and connect decides whether to fail, and its message talks about registration alone.

I will move this sequence into a shared helper, activatedAndPatched(channels, universe, daemon, sender), declared in a new dmx_rig header. It returns a std::unique_ptr<DmxFixtures> and returns null on any failure. Returning a pointer, rather than a bool with an out-parameter, gives the caller the fixtures it needs and makes failure a single check. The sender is still built by the caller, because the measurement loop sends frames through it directly. That is also why the helper takes the sender by reference and does the connect itself. Each bench then includes dmx_rig.h in place of dmx_fixtures.h, ola_daemon.h and ola_sender.h, and drops QElapsedTimer. This only compiles if the new header brings in those types. Uses such as dmx.input().framesReceived() become dmx->input() calls.

The helper should keep both deadlines. It probably should also stop early when channel 1 never unlocks, and the new messages ("not activated, or the universe was not registered") say as much. I need to check that returning through the pointer does not tear down the fixtures' OLA registration, since the unique_ptr owns them for the rest of main. A test should pin down that the helper returns null when activation or registration times out, or when connect fails. It should also check that on success the returned fixtures are registered and the sender is connected.